The end-to-end echo tests only check what a client sees when its server dies over the socket transport. The same-host transport has no socket to report the loss. There, only the keep-alive watcher can notice that the server process is gone. Nothing checks that a call to a killed same-host server fails as a broken connection, whether the death comes before the call or during it. Nothing checks that descriptors are not leaked across repeated kills either. Both transports should be covered. The same-host case should also be covered when the watcher has to poll, and when another process has reused the dead server's keep-alive name.

Today `Server` starts its child with whatever VEQENV `useEchoConfiguration` leaves behind, which is the socket configuration. `startClient` runs `echoStart` under that same configuration. So every server the tests spawn, and the client itself, speak only the socket transport. The kill tests expect a `COMM_FAILURE` prefix after `kill9`, and during a call `COMM_FAILURE 30025 2`. Both only ever exercise a socket that reaches EOF.

To reach the same-host path, a test has to choose the server's configuration. The server reads VEQENV, so I give `Server` an optional config. The constructor sets VEQENV just before `Process` is created and puts the previous value back right after. I assume the child inherits the environment when it is spawned, so the parent is left clean for the next server. If VEQENV is unset, I fall back to `VEQD_ECHO_VEQENV`. The client has to accept either transport. A socket-only server names only the socket in its references, so the client starts under `VEQD_ECHO_VEQENV_IPC` via `vequtresetenv`. Once `echoStart` returns, I set VEQENV back to the socket configuration, and only then assert. That way a failed start does not leave the environment switched. Servers keep the socket transport unless a test says otherwise.

The descriptor test becomes a loop over both configurations, with its own `before` taken after round zero for each one. The same-host transport keeps a watcher open for good, and a single shared baseline would hide or invent leaks. I also tighten the expected exception to `COMM_FAILURE 30025`. The case of a failure noticed before the call and the case of one found by the send should both come out as a broken connection.

The during-call test turns into a table of four cases. The first is the socket transport. The second is same-host with the watcher woken by the server's process descriptor. The third is same-host with pid wake turned off through `keepaliveSetPidWake(0)`, so the next polling round has to find the death. The fourth is same-host where, after the kill and reap, a `veqdtest::Peer` takes over the dead server's keep-alive name. The watcher must still declare the server gone rather than trust that the name is alive. Finding that name takes a helper that reads `/proc/<pid>/maps` for `/dev/shm/kpa_` mappings and skips this process's own name from `keepaliveOwnName`, because the server also maps the names of peers it watches. The takeover must wait for `wait()`, so the name is really free. Afterwards I check that the successor holds exactly that name, which shows the reuse happened. I also assert that `keepaliveHandleCount() > 2` holds only for same-host connections, which shows the server really is being watched. Pid wake goes back to 1 at the end so later tests see the default.

A pidfd waking the event loop now matters for socket traffic on the same loop. The event-engine test that a handle wake leaves the select running for sockets probably guards the loop change this depends on. That includes a socket listed by a later handle callback. I should check that the engine does this.

The test should pin down the same result in every case: `add` returns `COMM_FAILURE 30025 2` with no hang and no SIGPIPE. It should also pin down the watched-handle count per transport and a flat descriptor count over twenty kills on each transport.